When writing an archive into an executable as a resource fails, zeWriteResource says "Failed to EndUpdate … lastError=…" no matter where the write failed. That error number is errno read afterwards and may be stale. Each message should name the step that actually failed and report that call's own error code.

Right now zeWriteResource calls zeExecutableImageSize first, and if that is negative it logs "Failed to BeginUpdate". It then calls zeWriteResourceBlock. Any failure from that call is reported as "Failed to EndUpdate" with errno. But zeWriteResourceBlock runs a whole sequence: it opens the program, reads and checks its block chain, creates the temporary copy, copies the image and the kept blocks, writes the new block, fsyncs, closes, then renames. It keeps a single ok flag, so it cannot say which call failed. By the time errno is read it may come from close or unlink during cleanup. The size probe also duplicates the opening and checking that zeWriteResourceBlock already does.

I'll have zeWriteResourceBlock fill an optional out-parameter with the step (begin, update, end) and the errno captured at the moment of failure. A single cleanup closure closes the files and removes the temporary copy. Defaulting the parameter keeps other callers unchanged. The doc comment in the pack header needs the new "Failed to UpdateResource" text. The test should force a failure partway through by setting an RLIMIT_FSIZE that leaves room for the copied program but not for the 1 MiB block. It should check that the Update message is logged, the executable is unchanged, and no temporary file is left behind. It should also check that a missing executable logs BeginUpdate.